On the MIT-SHM path, every call to Present blocks on a full server round trip before it returns, and this costs frame time. The sign should only wait for the server at the point where the shared image is about to be written again, and must never tear or corrupt rows.

Present currently sends the dirty rows with XShmPutImage and then calls XSync right away. The sync is there because the server reads the pixels directly from shared memory, so it must finish reading before the next tick writes into the image again. Doing it inside Present makes every frame stall on a round trip, even when the next write is a long time away. The time that actually matters is when a timer becomes due in Run, because the handlers write pixels then. So Present will just XFlush, to get the request to the server, and set a new member, unsynced_, in the class declaration. Run will do the XSync and clear the flag before it advances and fires the due timer.

The XPutImage fallback copies the data into the request itself, so it stays as it is and never sets the flag. I still need to check whether any other path writes the pixels outside a timer, for example expose or resize handling. Such a path would skip this sync. A test should check that a timer handler never runs while the flag is set. It should also check that several Present calls in a row lead to only one sync.